The pitch-parameter identifier list packs nine IDs onto two long lines. That makes it hard to scan, and any edit produces a noisy line diff. I want one identifier per line so additions and removals read cleanly and the list matches the project's formatting style. Behaviour must not change.

The static constexpr array pitch_param_ids holds nine string_view identifiers, from "kick_a_frequency" through "cowbell_pitch_osc2", and it already ends with a trailing comma. The entries sit on two wrapped lines. With a trailing comma, a formatter such as clang-format probably expects one element per line, so the current layout is likely a formatting mismatch rather than a deliberate choice. Adding or renaming a pitch parameter means rewriting a whole line, which hides the real change.

I am only putting each identifier on its own line. The order, the spelling and the declared size of 9 all stay exactly as they are, so the array and everything that indexes or iterates it behave identically. Nothing else needs to change for this. The existing tests, or simply compiling, are enough to confirm it. If the project runs a format check, it should pass on this file afterwards.